When the first instance of the program exits normally, it removes its socket from the runtime folder ($XDG_RUNTIME_DIR) but leaves its `.lock` file behind. Every settings folder ever used leaves a stray file there. A clean exit by the first instance should leave nothing in the runtime folder: no lock file and no socket.

The existing guarantees must still hold. Exactly one start per settings folder becomes the first. A later start finds the first and asks it to show its window. After the first ends, the next start takes over cleanly.

Today the constructor opens `base + ".lock"` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking `flock`. `EWOULDBLOCK` makes this start the second; any other failure is reported. The lock itself is fine, because the kernel drops it however the process ends. But nothing ever unlinks the file. The destructor closes the listener, unlinks the socket and closes the lock descriptor, so the lock file stays behind. I'll keep the path in a new `m_lockPath` member so the destructor can reach it.

Where to unlink matters. If the file were removed after the lock is released, it could delete a file that another start has just locked. So the first removes it while it still holds the lock, in the destructor next to the socket. Unlinking while held opens a different race, though. Another start may have opened the file just before the unlink. Once the first closes its descriptor, that start's `flock` succeeds on an inode that no longer has a name. A third start then creates a fresh file and also becomes first.

To close that gap, after a successful `flock` I compare `fstat` on the descriptor with `stat` on `m_lockPath` (device and inode). On a match, the lock is ours. Otherwise I close and loop to open the current name again. If `stat` fails because the name is gone, the loop also retries, which is what we want. The `EWOULDBLOCK` case still returns at once as second. A start holding a stale inode while the first is alive gets `EWOULDBLOCK` too, which is correct because the first really is alive. I'll also make the other `flock` failure close its descriptor inside the loop.

The path where binding the socket fails should unlink the lock file as well, since this process gives up the guard. The header comment needs a sentence saying a normal exit removes both files. For the test, I'll extend the takeover case: after a first start ends normally, even with a spawned child that inherited nothing because of close-on-exec, the runtime folder must contain no entries at all.